The tone equaliser costs CPU on every sample even when its tilt, clarity and depth settings leave it flat. Each sample runs through a four-band chain per channel, and during a crossfade it runs through both banks. A flat tone EQ is the common case, so this is wasted work. It should cost almost nothing when a bank is neutral. The output must stay bit-exact with what the full filter chain produces, because the engine's fast paths are tested for exact agreement.

Right now `setBank` loads each band's coefficients into both channels' filters and resets them. `runChain` then always runs four `processSingleSampleRaw` calls in the order band 1, 2, 3, 0. The filters are `juce::IIRFilter`, which gives me no cheap way to ask whether a section is an identity. Since I'm moving these filters onto the engine's own `Biquad` (processed with `processSample`), I can have each filter report `isPassThrough()` after its coefficients are set.

`setBank` will return true only if every filter in the bank is a pass-through. That result goes into `bankPassThrough[0]` or `[1]`, and `runChain` takes the flag and returns x untouched when it is set. Checking the coefficients on every sample would put cost back on the hot path. A per-bank flag only changes when the bank is redesigned, in `designToneEq` or `designToneEqNow`, so I update it there.

Skipping a bank is exact only because `setBank` resets the filters. An identity section with zeroed memories, fed any input, should stay an identity, so its state never matters. That should hold as long as `isPassThrough` means exact unity coefficients, which is worth confirming in the `Biquad` implementation. The flags start false, so an unprepared bank is never skipped.

During a crossfade each bank uses its own flag, because one may be flat and the other not. The header, `ModeEqualiser` and `driveLowPeak` also move to `Biquad`. A test should check that `Biquad` matches `juce::IIRFilter` bit for bit, and that a flat bank's output equals its input exactly.